Opening the tree graph viewer on a large combined report freezes the window. The old note says 100,000 lines take about a second to render. The report should appear at once and the viewer should stay responsive. Caret placement, find and print must still see the whole report.

Today RenderReport replaces the box's text with every coloured line in one go, and it returns only when the whole document is built. The box lays out only what it shows, so the cost is in building the document, roughly a few microseconds per line. For a big report the UI stalls for that whole time. I want to put in the first thousand lines before returning and add the rest in slices while the event loop runs. The slices work from a copy of the lines, because the caller's vector may change or go away meanwhile. I prefer this to moving the work to a worker thread, since a QPlainTextEdit's document has to be built on the GUI thread anyway.

The risk is that anything relying on the full text now runs while the report is only partly in. Caret placement would be clamped to the partial length, find would miss later matches, and print would be truncated. So I add FinishReport, which puts in everything that remains at once, and PlaceReportCaret, the find calls and the print call each call it first. Other places that read the box probably need the same check. The graph timing harness should call FinishReport explicitly before timing To Btm, so that step is measured on a complete document. A test should pin down that only the first thousand lines are there on return, that the final text and colours match a one-shot render, that FinishReport is harmless to call twice, and that changing the caller's lines mid-fill has no effect.